StrToArray and ArrayToStr have no test at their smallest inputs. The empty string, a single plain byte and the single byte 0xFF are untested. Each should still give a byte table that ends in a closing 0 and turns back into exactly the same string. Without a test, an off-by-one or sign mistake at these sizes could go unnoticed.

The existing test for tables of pieces and bytes checks longer strings. It does not cover the boundary where the string is empty or one byte long. At those sizes a missing terminator, a wrong length, or a signed char turning 0xFF into a negative number would be easy to miss. I want one test that loops over "", "A" and "\xFF". For each, it calls StrToArray through Raw and expects success. It then checks that the result at index 1 is a table.

I read s.size() + 2 entries with List. That covers the bytes, the closing 0, and one slot beyond it, which must be nil. So the expected text is "0,nil" for the empty string, and for the others the byte as an unsigned number followed by ",0,nil". That pins the 0xFF case to 255 and not -1. After trimming the stack to the table, I call ArrayToStr and compare the result by length, not as a C string, against the original.